When two checkouts are started one after another, the outcome of either one goes to the handlers of whichever call came last. So if a customer pays in the first checkout's page, that payment is reported to the second call and gets verified as the second plan, with the wrong plan and amount. A payment should always reach the handler of the checkout it was made in, so it is verified as the plan that was actually bought. Failures and dismissals can still go to the most recent call, since that is the one the user is waiting on.

Right now `RazorpayService` installs one set of handlers on the checkout component. Each new checkout replaces them, and the component's `deliver` and `deliverFailure` only take the event, not which checkout it came from. The existing test, `secondCheckoutReplacesTheHandlers`, even asserts this: a success posted to the first launched page lands in `second.successes`. That is wrong for payments. The gateway already has the money, and `acceptOutcome` sends success on to verification whatever ended the wait. If it is routed to the latest call, it gets checked against that call's plan rather than the one the customer paid for.

I want each checkout to carry an identity. `CheckoutComponent::open` returns an increasing id. The id is stored on the `Session` and passed through `deliver` and `deliverFailure`, including the early failures: when the loopback server cannot listen, and when `launchBrowser` cannot open the page. An `isOpen` query lets the service tell whether a given checkout is still live. On the service side, probably, each call keeps its own success handler keyed by that id, while failures keep going to the latest call. I am not routing failures per checkout as well. A dismissed earlier page should not reject a call the user has already moved past; it belongs to the current one. The edge case that matters is a payment arriving in a checkout whose dismissal was already reported. It must still reach its own call's handler, so the service must not drop that call's success handler when a failure is handed to someone else.

I am renaming the test to say what it pins down. A payment in checkout one reaches `first`. After a third checkout starts, a dismissal of checkout two reaches `third`. A later payment in checkout two still reaches `second` with id "p2". After a short wait, each receiver has exactly one outcome, so nothing is delivered twice.